When the app is killed in the middle of saving a setting, the profile index or a profile file, the half-written temporary file stays next to the real one for good. These hidden leftovers pile up in the settings folder, the app directory and the profile folder across crashes. At the next start, the app should remove the temporary files its own interrupted saves left behind. It must leave alone any other dotfile a user keeps there, such as a backup copy of a profile.

Saves probably go through a write-to-temp-then-rename step. The temp name seems to be the target's name with a leading dot and a suffix made of "halda-" plus six characters. If the process dies before the rename, nothing ever goes back for that file. So I want startup to sweep the three places saves write into: the settings folder under the config home, the app directory that holds Profile.ini, and the profile folder. Anything matching that pattern should be deleted there. The match has to be tight. A user file like ".Profile 1.pro.backup" starts with a dot and shares the target's name, so only the exact suffix shape may count. Age matters too. A file written by a save that is still running right now must not be removed, so I only delete files whose modification time is clearly in the past. That rule still needs a look against where the sweep runs, and whether other writers could be active at that point.

The test seeds one stale temp file in each of the three places, plus the backup dotfile. It backdates all of them by 600 seconds so they look like they came from an earlier run. Then it starts the app and waits, within HaldaSession::WaitMs, for each temp file to disappear. Finally it checks that the backup still exists. Storing RateSetting first makes sure the settings folder exists. Creating profileFolder() up front does the same for the profile folder.